The per-bin noise floor tracking and the crash detection for the passband spectrum are spread through the front end's state and inlined in the frame loop. Loose fields for the floors, the start flag, the crash run, the "louder" flag and the usual gain sit next to unrelated state. That makes the logic hard to read, hard to test alone, and impossible to reuse for another spectrum. I want this watching logic gathered into one self-contained piece that owns its own state. The front end's output (gains, crash marks, usable frames, floor snapshots) must stay exactly as it is today.

Today the frame loop in FrontEnd::State does several jobs at once. It seeds logFloor from the first heard frame's median divided by MedianOverQuartile. It computes each bin's ratio to the larger of its floor and a least level taken from logLoudest and RelativeFloor. It takes the median ratio as the gain and, when the gain exceeds CrashGain times the usual gain, checks flatness: the median bin against CrashFlatness times the loudest. It counts crashRun against CrashMostSeconds * workRate / hop to decide the noise is simply louder, and nudges logUsualGain by UsualGainStep. Later, on usable frames, it moves each floor up by FloorUp or down by FloorDown. All of that state, logFloor, floorStarted, crashRun, louder and logUsualGain, lives loosely in State.

I'll pull it into a small class in the anonymous namespace that owns the floors, the usual gain, the run count and the louder flag. It gets two operations. Judge takes a frame's powers, or null when the frame heard nothing, plus the least floor, and returns the crash verdict and the gain. Follow moves the floors after a usable frame. I keep the split rather than having Judge also follow. The caller decides usability, and the floors must move only on frames that were heard and not a crash. Keeping Follow separate keeps that rule visible where Ratio is filled. logLoudest stays in State, because the least level is also used for noiseNow. The class just receives it as a parameter. It only needs to expose its log floors read-only, for the snapshots and ToneFreeFloors.

Since the class is constructed after binCount is known, I hold it in a std::optional and emplace it where logFloor was assigned. I pass the most-crash frame count as an int there. The old comparison was an int run count against a double. With a positive limit, n > x and n > floor(x) agree for every integer n, so truncating once at construction changes nothing. The ratio scratch becomes a member reused across frames, which also drops a per-frame allocation. The second sort, the one for flatness, reuses that same scratch, because the ratio values are no longer needed once the gain is taken.

There are edge cases to keep right. An all-zero frame must leave the gain at 0, count as not over, and so reset crashRun and louder just as before, and it must not start the floors. The floors start on the first non-null frame inside Judge. In the old code a frame was usable only if !allZero && floorStarted. Since starting happens on any frame that is not all zero, floorStarted was always true by the time usability was checked on a frame that was not all zero. So dropping that term from Usable is equivalent. The usual gain still moves only when not a crash and the gain is positive.

The other uses must change too. The floor snapshot and the two reads in ToneFreeFloors go through LogFloor(). The Ratio loop no longer updates floors inline but calls Follow afterward. This is fine because noiseNow was computed from the floors before either version updates them.

A test should pin identical behaviour. It should feed a fixed signal with silence at the start, steady noise, a hard-keyed tone, a short broadband crash and a long sustained rise. It should then check that the per-frame gains (negated on crashes), the Usable flags and the floor snapshots match values recorded before the refactor. In particular, the crash has to be flagged and then released as louder noise after the configured number of frames.